The UI widgets get their object names from the engine's string keys. Today they go through a separate UI-side helper in ui/keytext.h, while the engine already offers its own conversion from those keys to QString. Having two ways to turn a key into text means they can drift apart. If they do, the names set on widgets stop matching the names the engine and the audit code look up. Every window should name its widgets through the single engine-provided conversion, so that key text has one definition across the application.

Right now the start window, and likewise the main, diagram, uncertainty, moist-air and problem windows and the audit document, call keyText() from ui/keytext.h to turn engine keys into object names. The start window does this in makeLabel, in makeFrame, for the window itself via engine::kStartWindowKey, and for the counter/cross flow radio buttons, the CALCULATE button and the separator line. This file already includes engine/message.h, which provides engine::toQString. So the same conversion exists twice.

The fix is to call engine::toQString directly at every site and drop the ui/keytext.h include. I could keep keyText as a thin forwarding wrapper, but that keeps the second name alive and invites someone to change it on its own later. Routing everything through the engine function is simpler. The audit code also uses these strings to ask Windows::isLoaded, so the key text has to be the same on both sides. That argues for one source.

Other files need the same treatment. The diagram, moist-air, main window, problem window and audit sources need engine/message.h added where they lacked it. The uncertainty window only drops the keytext include; it presumably gets toQString through a header it already includes, such as engine/messages.h, and I should confirm that it compiles. Once nothing includes ui/keytext.h, I should check whether the header and its source can go, and remove them from the build if so.

The names this produces must stay byte-for-byte what keyText produced before, or lookups by object name will break. That includes isLoaded with the start and problem window keys, and ProblemWindow::key for its controls. It is worth comparing the two implementations, especially for non-ASCII text or embedded terminators in the string_view. A test should build each window and assert that findChild by the expected key text finds the start window's radio buttons, its calculate button and line, and the problem window's controls. Saving an audit should still find problem 1 when it is loaded.